When the common application-data root is the filesystem root "/", the preset folder paths come out with a doubled separator, such as "//Application Support/…". The preset choosers and the reverb preset list then start in, or read from, paths that are not in their plain form. The master and factory preset folders, and every folder built from them, should have exactly one separator between parts and no trailing slash, whatever the root. Asking for these paths must not create any folder on disk.

Today getPathToMasterPresetsFolder appends productFolder, which begins with a separator, to getCommonApplicationDataFolder().getFullPathName(). For an ordinary root this works. For "/" the full path name already ends in a separator, so the result starts with "//". getPathToPresetsFolder builds on the master folder, so it inherits the fault. So does every caller that appends "/TAVOPresets", "/SEQPresets", "/ReverbPresets" or a "/User" subfolder. The fix is to let juce::File join the parts: getChildFile on the root, given productFolder without its leading slash (substring (1)), then getFullPathName. That handles both "/" and a normal directory, and it doesn't touch the disk. I prefer this to special-casing a trailing slash in string concatenation, because File already normalises the path. The callers' "+ /sub" style can stay, since the base no longer ends in a separator. The new chooser request code builds its start folders that way.

The test should run against both a temp-directory root whose name contains a space and "/" itself, using CommonRoot to redirect the root. For each, it should pin the exact master and presets paths, with the prefix empty for "/". For every derived folder, it should check that there is no "//" and no trailing "/", and that juce::File (folder).getFullPathName() returns the string unchanged. Finally, it should confirm the temp root directory was never created, because computing a path must not have side effects.